When a TThread is started a second time while its earlier run is still going, that earlier run is left running on its own. Stop and destruction wait only for the latest run. The earlier one can then keep running the object's body after the object is freed. Stop, and so destruction, should wait for every run.

Today Start detaches m_thread if it is still joinable, treating it like a closed handle whose run just carries on. The trouble is that the detached run still executes the object's body, and the body reaches members through `this`. Stop joins only m_thread, the latest run. The test's destructor waits through that same join, so an earlier run that lingers after the stop request can outlive the object. I want to keep the current behaviour that a second Start does not block on or kill the earlier run. So I won't join in Start. Instead I keep the displaced thread in a vector, m_earlierRuns, and have Stop join every one after the current run, then clear the vector before resetting the stop flag.

This needs a `<vector>` include and updated comments on Start and Stop in the header. All runs share m_stopFlag, so RequestStop reaches them all. Stop on a never-started thread still returns at once, because the vector is empty.

A test should start twice, then check that the earlier run has not finished after the second start. It should then destroy the object right away and expect both runs to have finished. The earlier run should linger after the stop so that a destructor waiting only for the latest run would be caught.